When the keyring can't be reached, the seal-key part of the settings dialog and the warning that comes on saving show the keyring's raw technical text in brackets, inside an awkward Swedish sentence. Users should get a plain Swedish sentence saying what went wrong, such as that no keyring was found. The technical wording should still be there for anyone who asks for it, through a "Detaljer…" button in the dialog and as details in the warning. It must not appear in the main text.

Today noKeyringNote wraps the reason in "Nyckelringen kan inte nås (%1)". unavailableReason hands back result.detail, which is the keyring backend's own message, or "ingen nyckelring finns" when there is no store. keepKey and forgetKey pass it to tell, which only calls showMessage. So the user reads something like "(borta)" spliced into Swedish prose, and the raw text has nowhere else to go.

I'm splitting this in two. plainReason builds a sentence from result.reason, or uses "ingen nyckelring hittades" when there is no store or the reason is empty. It capitalises the first letter and adds a full stop. technicalDetail returns result.detail, or a fixed sentence when no keyring service is connected. tell switches to showDetailedMessage, so every warning carries both parts. In the dialog, a new KeyringDetailsBtn sits under KeyringLabel and is hidden the same way the label is. It shows the label text with the stored details. It goes in the tab order between SealKeyEdit and SaveBtn, so the tab-order tests in the settings-form tests need to insert it when it is visible. fill must hide it by default and show it, with KeyringDetails set, only in the Unavailable branch.

The seal-settings test for the unavailable case should check several things. The label starts with "Ingen nyckelring hittades. " and does not contain FakeKeyStore::detail(). The button is visible. Clicking it gives exactly one message whose text equals the label and whose details equal the fake detail. The save warning starts with "Sigillnyckeln kan inte sparas i nyckelringen. Ingen nyckelring hittades. " and carries the same details.